The fake timers in our link tests keep a clock that moves only when a test advances it. Work that takes real time, and what happens when other posted work is still waiting, cannot be simulated. Tests need to model slow work and to run queued work one piece at a time.

Today FakeLinkTimers::NowMs returns `now` unchanged, so every reading inside a piece of work sees the same instant. Code that measures how long it ran, or that stops a batch once a time budget is spent, never sees time pass. RunPosted also drains the whole queue, so a test cannot stop between pieces and check state while later work is still waiting. I make each NowMs reading advance the clock by msPerReading. It defaults to 0, so existing tests behave as before. Because NowMs is const, `now` has to become mutable. An alternative is to advance time on each Post. That ties time to posting rather than to measuring, and it would be wrong for work that reads the clock several times.

I also add RunNext, which runs the first waiting piece and returns false when none waits. RunPosted becomes a loop over it in the other file. One edge case: Advance compares due times against `now`, so with msPerReading set, timer checks may themselves push the clock forward. Tests that set it should be read with that in mind. The tests should pin down that elapsed time grows by msPerReading on each reading, and that RunNext runs exactly one piece.